A SELECT over a table currently decodes every column of every row, whether it passes the WHERE clause or not and whatever columns the statement reads. On wide tables with memo or OLE columns, or with selective conditions, most of that work is wasted. Rows should be decoded only as far as the query needs: first the columns the condition reads, then the rest of the needed columns only for rows that match. Output should not change. A damaged row should still fail the same way whichever of its columns a query reads, so corruption reporting stays consistent.

Today both cursors decode whole rows. ScanCursor::advance finds a live slot, gets its bytes through liveRowBytes, and calls reader_.decode on all of them into row_. IndexCursor::next calls readRow, which checks the page is a data page of this table, rejects deleted slots, copies the bytes into buffer_ (a memo or OLE value reads further pages, so the page span cannot be kept), builds a new RowReader and decodes everything. The executor then tests the WHERE clause against that full row and hands out a const Row&, so even the matching values are copied again.

The executor side, which I am changing as well, will work out for each prepared select which table columns the condition reads and which other columns the outputs and ORDER BY need. It will call limitColumns once, test the condition on cursor.row(), call completeRow only for rows that match, and then take the row out with takeRow so movable output columns can be moved rather than copied. In this file I have to implement those three hooks in both cursors. I am adding a small ColumnChoice class that holds two flag arrays, one per column count. I use unique_ptr<bool[]> because std::vector<bool> packs its bits and cannot give a span of bools to RowReader::decode. limit also resets the row to nulls of the full width, so columns that are never decoded read as null.

decodeFirst has to cope with the caller having taken row_ since the previous row, so it resizes before a partial decode. When no limit was set, it falls back to the plain full decode, which keeps the old behaviour for any caller that never limits columns. The partial decode uses Others::Check so the offsets of the skipped columns are still validated. A corrupt row then raises the same error whichever columns are read, and the executor cannot silently return different results depending on the query shape. decodeRest uses Others::Checked and reuses the places the reader stored during the first pass. For that reason the cursor must keep the current row's bytes alive and unchanged between next and completeRow. ScanCursor keeps them as current_, a span into page_ or moved_. IndexCursor keeps them in buffer_. The IndexCursor also gets its own RowReader member, because the Checked pass relies on state from the reader's previous Check call and a temporary reader would lose it.

Error wrapping comes up several times: both next paths, both completeRow calls and TableImpl::read all need the "table 'name': " damage note. I am pulling that into a notingDamage template that returns whatever the work returns. readRow becomes loadRow, which only fetches and validates the bytes. Its callers then decode inside notingDamage, so the corruption checks in loadRow are still noted as damage. TableImpl::read keeps doing a full decode with a fresh reader, since it only ever reads one row.

There are some edge cases. If the condition reads no columns, every needed column goes into the first set and the rest set is empty, so decodeRest does nothing. If limitColumns is never called, first_ stays null and every column is decoded as before. After takeRow the old row_ is in a moved-from state, and the resize in decodeFirst covers that.

Tests should check that query results are unchanged with selective WHERE clauses, with SELECT *, and with ORDER BY on columns that are not in the output. They should cover scan and index cursors, including rows with overflow pointers and memo columns. They should also check that a row with a corrupt offset in a column the query does not read still raises the same error, with the table-name prefix.